The ribbon buttons manager reads account-button dictionaries and their menu entries using its own private copies of the description keys: identifier, menu, title, action, tag, enabled and hidden. Other ribbon code reads the same dictionaries, so the key spellings are duplicated in several places and can quietly drift apart. Then an entry would be misread and show the wrong title, state or visibility. The manager should read these shared keys from the single vocabulary the rest of the ribbon code uses. Its behaviour must stay the same, and only the fields unique to the account should stay local.

Today `CvqRibbonButtonsManager` sets up a group of file-local `QString` constants in an anonymous namespace. `kIdentifierKey`, `kMenuKey`, `kTitleKey`, `kActionKey`, `kTagKey`, `kEnabledKey` and `kHiddenKey` hold the generic description keys. `kNameKey`, `kInitialsKey` and `kAvatarKey` are specific to the account dictionary. `updateButton` routes on `kIdentifierKey` matching `kAccountIdentifier`. `updateAccountButton` checks the identifier again and, when a menu is present, builds one `QAction` per menu entry. For each action it copies the entry's identifier, action and tag into `CRibbonControlHelper` properties and sets enabled and visible from the enabled and hidden flags.

The problem is duplication, not a behaviour bug. The generic keys describe the same data model that other ribbon code consumes, so their spellings should live in one place. A private copy here would silently disagree with everyone else if a key were ever renamed, and nothing would complain at compile time. The project appears to have, or to be gaining, a shared header, `ribbondeck/RibbonDataVocabulary.h`, that names these keys. I will include it and drop the local copies of the seven generic keys.

I considered keeping all the constants local and only aligning their values. That leaves the drift risk in place. I also considered moving the account-only keys (name, initials, avatar) into the shared vocabulary, but they mean nothing outside the account button. They stay here, and I will add a short comment that they extend the description keys. The picture size and menu extra width constants are layout details and also stay.

I need to check the exact names the shared header exports. I am assuming `identifierKey`, `menuKey`, `titleKey`, `actionKey`, `tagKey`, `enabledKey` and `hiddenKey` are visible unqualified in this file. If they sit in a namespace, I need a using-declaration or qualified names instead. I also need to confirm that their string values match what was here: "identifier", "menu", "title", "action", "tag", "enabled", "hidden". Otherwise existing dictionaries from the producer side would stop matching. Any other file with private copies of these keys is probably worth moving over as well, but that is separate work.

There are some edge cases in the lookup code. The early returns on non-map variants and on a mismatched identifier must keep working exactly as before, and so must the `contains(kNameKey)` check that disables the button. Missing menu fields must still default the same way. `toBool()` on an absent enabled key gives false, so the action is disabled. An absent hidden key gives visible. An absent tag converts to 0. Only the key names change, so these defaults stay as they are as long as the values match.

A test should feed `updateButton` an account dictionary built with the shared vocabulary constants. It should include a menu with entries that differ in title, identifier, action, tag, enabled and hidden. Then it should assert that the actions carry the expected properties and enabled and visible states. A second case should omit the name and check that the button is disabled. A non-account identifier should leave the button untouched. Building the test input from the same shared constants pins the contract between producer and consumer.